Adding names to the name set is slow for the common case. Each call compares and copies short names one byte count at a time, and macro names are read this way on every definition. Short names should be checked and queued faster, with exactly the same membership results as today.

Today `insert_soon` first asks `FollowsLastEntered` whether the name equals the arena entry at `next_place_`, using a plain string_view comparison. If not, it copies `name.size()` bytes into the pending slot with `memcpy`. Both steps depend on a variable length, so short names pay call and branch costs. Callers such as `ReadMacroName` take names out of a large text buffer that can probably be read well past the name. I let a caller declare that the name is readable 32 bytes on. Names of at most 32 characters then get a fixed 32-byte copy and a two-step 16-byte SSE2 compare, masked to the first n bytes. I use `memcmp` without SSE2. I keep it opt-in instead of always reading ahead, because other callers may hand over tight views.

There are edge cases. The sizes must still match before the masked compare. The stored side may only be read ahead when 32 bytes remain in the arena; otherwise the code falls back to `==`. The slot text must hold 32 bytes, and whether `ReadMacroName` names always have 32 readable bytes still needs a look. The test feeds names from a zero-padded buffer. Known names, including a repeated run, must be found again. "ABCDE", which extends stored "ABCD", must count as new.